Reading ID3v2 tag sizes from a file opens it directly, without first checking for a change that a crash or kill left half-done. A file whose writer is still at work, or whose recovery record does not match it, can be read as if nothing were wrong. Tag-size reads should honour the same recovery rules as the other readers.

Right now TID3v2TagSizes::ReadFromFile checks TagFileExists, opens a TFileStream with ReadShareDenyWrite, and hands it to ReadFromStream. Any exception maps to MP3ERR_FOpenR. Nothing runs the recovery step, so an interrupted change is never put back before reading. TMP3File::ReadFromFile already calls RecoverBeforeUse, but only by hand. I am moving every reader onto one shared OpenToRead in FileChange, so I am routing this one through it as well. That is better than repeating the RecoverBeforeUse call at each site.

OpenToRead has two forms. This class has no fLastResult to report a reason into, so I pass a local TTagResult. A null stream, meaning a record refused the open, becomes MP3ERR_FOpenR, the same code a thrown open error already gives. The throwing form would also work, but it builds a message that this class would only throw away. A test should pin down three cases. A file with a pending recovery record gets repaired and then read. A refused file returns MP3ERR_FOpenR. A missing file still returns MP3ERR_NoFile.